The source no longer matches the project's formatting style. Some one-line constructor and accessor bodies run past the line-length limit, and trailing comments on neighbouring member declarations are not lined up. Reformat this header, and the other files with the same problem, so that running the formatter leaves them unchanged and diffs stay free of noise. Behaviour must not change.

This is purely a formatting pass. In this header, the ImageRangeError constructor builds its message "image line N lies outside 0xC000..0xFFFF" on one line with an empty body. ByteAt is also written on one line: it indexes intImageData by address / 16 and then address % 16. Both lines exceed the column limit, so I move the closing brace of the constructor onto its own line and put the body of ByteAt on separate lines. The trailing comment after intImageData sits one column off from the comments on blnLinePresent and intParseError, so I align it with them. No tokens change, so the message text, the indexing and ImageRangeError's out_of_range base all stay the same.

The same reformatting has to be done in the other sources and tests: long single-line statements get wrapped, trailing comments get aligned, and includes get sorted. I don't add a new test. The existing tests should pass unchanged, and the real check is that the formatter produces no further edits.